Computing a quantity always enters the resolved formula into the quantity cell and then overwrites it with the rounded value. When the formula is only numbers, this write is wasted work, and each write costs time. Skip it whenever the stored result and the events raised would be the same.

EvaluateQuantity builds "=" plus the resolved text, selects the sheet, calls set_formula_r1c1 on the quantity cell, reads value(), rounds it (3 digits for rebar sheets, 2 otherwise) and writes the rounded value back. The formula is therefore written only to be read once and then replaced. I plan a Range method, formula_r1c1_result, that computes what entering the formula would give without writing anything. It returns nullopt when the formula reads cells or sheets, when the text is not a formula, or when the cell has the "@" format. In those cases I fall back to entering the formula as before.

The shortcut is only valid when app_.enable_events() is false. With events on, listeners would see the intermediate write, so skipping it could change behaviour. A formula that does not parse still raises 1004, the same as set_formula_r1c1. The test must show that the direct result equals the entered one for errors, coercion, ROW/COLUMN, and literal-range functions like ROWS. It must also show that nothing is written, and that cell-reading formulas, plain text and "@" cells return nullopt.